Several mail senders each keep a private copy of "read an IStream into bytes", and the copies differ on small points: whether a failed read counts as an error, whether a null stream is allowed, and whether the position is rewound afterwards. The CDO body sender should use one shared, documented behaviour so every sender reads message bodies and attachments the same way.

In this file, `SendBody` reads the body's stream with a local `ReadAll`. It seeks to the start, reading 8192-byte chunks until `got` is 0. It returns false if the seek or a read fails, and seeks back to the start at the end without checking the result. The same loop appears as `StreamBytes` in the UI code, which never rewinds, and as `BytesOf` and `StreamBytes` in the MAPI senders, which accept null and silently stop on failure. A shared version in `runtime/com_util.h` can hold both behaviours under one written contract: a strict form that reports failure, and a lenient form for callers where a failure simply ends the data. `SendBody` raises "File.Read() failed" on a bad read, so it needs the strict form, `ReadStreamBytes`. I keep the `body.Contents()` null check here because only the lenient form turns a null stream into an empty string.

`ReadStreamBytes` takes a `String`. `bytes` is a `std::string`, so this only compiles if `String` is that same type. I need to confirm that. The error message and the `pal::ToWide` conversion stay as they are. A test should check three things: a stream left mid-way is read in full and rewound afterwards, a failing `Read` returns false and keeps the bytes read so far, and content larger than one 8192-byte chunk arrives intact.